Negative corrected depths are not always wrapped into the range [0, 30000) as intended. A depth of exactly minus one period, or any exact multiple of it, comes out one full period too high (30000 instead of 0). Large negative depths also write a period count into the flag byte that spills past bits 3 and 4 into other flag bits. The wrap should always land in [0, 30000), and the count should stay within its two bits.

CRR_WrapNegativeDepth computes the period count as (-v) / CRR_DEPTH_PERIOD_LSB + 1. That is a floor-plus-one, not a ceiling. For a value like -1 or -30001 it gives the right count. For an exact multiple such as -30000 it adds one period too many, and the depth lands on 30000, outside the range. The flag is then ORed with n * 8. Once n reaches 4, bit 5 gets set, and larger n sets higher bits too, so a two-bit counter corrupts neighbouring flags.

I'll switch to a ceiling division in 64-bit arithmetic: (-v + period - 1) / period. I'll also keep n as int64 for the depth update, so that INT32_MIN still negates and multiplies without overflow. For the flag, I'll saturate the count at 3 before shifting it into bits 3 and 4, rather than masking it. A mask would wrap 4 back to 0 and claim that no wrap happened, which is misleading. Saturating at 3 keeps the meaning "three or more".

Whether any caller decodes these bits as an exact count probably still needs a look. A test should pin down these cases:
- -1 gives 29999 with flag 8.
- -30000 gives 0 with flag 8.
- -60000 gives 0 with flag 16.
- -90001 gives 29999 with bits 3 and 4 both set and bit 5 clear.
- INT32_MIN lands in range.
- Non-negative input is left untouched.
- Existing flag bits are preserved.